Scanning a large tree can yield hundreds of thousands of findings, and writing them out as JSON or SARIF takes far too long. Each finding is built as a full JSON document before it is written, and with fingerprints on, each one also costs a cryptographic hash. I want both formats written much faster while staying valid JSON that tools parse to the same data, with one compact JSON finding per line. Fingerprints must stay stable from build to build. Their values may change once, since this is a cheaper stable hash, but never again after that.

Right now `JsonWriter::finding` builds a `QJsonObject` through `literalJson`, adds the page, and serialises it with `QJsonDocument` in indented form. That means one allocation-heavy object tree per finding, plus a round trip through UTF-8 bytes back into a `QString`. `SarifWriter::finding` is worse. It nests seven `QJsonObject`s and a `QJsonArray` for every result, rebuilds the artifact location from the page path each time (percent-encoding included), and then calls `compact`. When fingerprints are on, `scanUnits` runs SHA-256 over the UTF-8 of four parts and keeps 32 hex digits. At this volume these per-item costs are the bottleneck.

I'll write the JSON text by hand into a reused `QString` member and stream it out directly. That needs a small string escaper. It handles quote, backslash, `\n`, `\r`, `\t`, and every other code unit below 0x20 as `\u00XX`. It copies clean runs in slices rather than character by character. Everything else, non-ASCII included, passes through, because the text stream does the encoding. For fixed names such as rule ids and levels I'll use a `QLatin1String` overload that only adds quotes, since those come from our own table and need no escaping. Hint names, verdict names, page names and paths still go through the escaping overload. I'd rather not lean on a faster third-party writer when the shapes are this small and fixed.

For plain JSON I'll keep the key order `QJsonObject` would have produced, which is alphabetical: column, file, hints, page, row, text, verdict. Diffs against older output then stay readable. I should check `literalJson` to make sure those really are its keys and no field is dropped. Each finding now sits on a single line, and that format change is intended. In SARIF the keys follow the spec's usual order rather than being sorted, which doesn't change what a parser sees. `endLine` is still written only when the literal spans more than one line. The artifact location is cached in `m_artifact` and reused while `relativePath` stays the same. Findings arrive grouped by page, so that string gets built roughly once per page. `belowCurrent` comes from the same path, so keying the cache on the path alone should be enough.

For fingerprints I'll replace SHA-256 with a 64-bit FNV-1a over the UTF-16 code units of each part, low byte first, with a zero after each part so the parts can't run together. The output is 16 hex digits, zero-padded. This drops the `toUtf8` conversions and the heavy hash. The constants must never change after this, so the comment has to say so. All existing fingerprints change once, and that needs a release note so baselines keyed on `vtqxLiteral/v1` get regenerated. It's worth considering whether the key should be bumped instead.

`QCryptographicHash` is no longer needed. The `QJson*` includes, `literalJson` and `compact` may still be used elsewhere, so I need to check before removing any of them.

Tests should parse both outputs back with `QJsonDocument` and compare fields for literals containing quotes, backslashes, tabs, CR/LF and other control characters, plus non-ASCII text. They should cover the empty-output case, a multi-line literal in SARIF with and without `endLine`, two pages where the artifact changes and one page reused across findings, and a golden fingerprint value for a fixed input to catch any drift in the hash.